The predata subcommand of ostrada-cli writes all of its text as English literals woven into the code: help and option descriptions, the build summary, the load listing and every error message. The patterns, history and snapshot subcommands are being moved onto a shared set of CLI wording, so predata should follow and draw all of its wording from that same place. Then the words can be reviewed, reworded or translated without touching the logic. The same failure should read the same way in every subcommand. Stock codes in messages should print cleanly.

Today this file carries its own copy of Fail, which prints "ostrada-cli: " and a message to stderr and returns kExitFailure. The patterns, history and snapshot files each carry an identical copy, and many callers build their message by concatenating strings. Help texts are string literals passed to add_subcommand, add_option and add_flag. RunBuild ends with five printf calls for date, records, download, build and saved. Line builds a record's listing from two snprintf calls into a 640-byte buffer plus hand-appended pieces. RunLoad prints a "records: %d, order key %d" header.

The problem is that the wording lives in code paths and nowhere else. It is duplicated, and it drifts. "no stocks were received" and "the exchange knows no session before" appear in more than one subcommand. Nothing can be translated or reworded in one place. The shared wording header the other subcommands now include gives a table of message identifiers, a variadic Fail, and helpers that print a formatted message or return it as a string. It also returns plain help text. Using that header here removes the local Fail and makes predata consistent with its siblings. I am not inventing a predata-only mechanism, which would only recreate the duplication one level up.

Where a message is generic I reuse the shared entry: no stocks, no session before a date, not a session, cannot save, cannot load, cannot write, bars not received. Only predata-specific text gets its own entries: the record build failure, the build summary, the loaded header, and the two halves of a listing line. One judgement call is the empty-path case after LastInfoFileName. The old text said "no file name for the pre-data list". The patterns subcommand hits the same condition from the same call and now uses the shared no-data-folder message, so I use that here too. The wording changes slightly, but the two commands agree.

Line gets simpler but needs care. I still assemble the moving averages into a string with a leading space per value, because that list has variable length. I pass that string into the second message. The fixed parts of the line go in as arguments: code, name, date, prices, signed change, rate, volume, crosses, extremes, volume averages, the limit-up key and value, the streak and the rising counts. The table entries must keep the existing specifiers, such as the left-padded code, the signed change and the percent with two decimals. The argument order must match them exactly, since a mismatch is a silent formatting bug. Stock codes in the listing and in the two error messages now go through Cp949ToUtf8, like the names, so a non-ASCII byte cannot garble the terminal.

The build summary collapses into one message with six arguments. Seconds still converts the steady-clock durations to doubles. The help strings move to the table, including those for --date, --save, FILE, --key, --text and --json. The --key check with IsMember for 1, 2, 11 and 901 and the DateCheck stay as they are. The other subcommands' files already drop their local Fail, so nothing else in this file depends on it. I still need to look at whether any other subcommand file keeps a private Fail that would now clash with the shared one.

A test should pin the exact text of a load listing line for a known record, and the header line. It should also pin the build summary layout and the stderr text and exit code of the failure paths: load of a missing file, write to an unwritable text path, and a non-session --date. For the JSON path, records should still carry the same line text. Help output for predata build and predata load should show the expected descriptions.